The user-credentials tests read and write the credentials file in the real shared home directory. When several test processes run at the same time, they clobber each other's file and fail at random. Each test should run against a private, throwaway home so results are reliable.

Right now the fixture's SetUp and TearDown each call QFile::remove on UserCredentials::credentialsPath(). That path resolves inside the shared home directory. Clearing it before and after a test is enough within a single process. It is not enough when other test processes run side by side: they write and delete the same file in the middle of another test, so the fileBytes checks and the save/load assertions see someone else's data.

Rather than adding locking or unique filenames, I give each fixture instance its own QTemporaryDir as a member. In SetUp I assert that it is valid and point platform::Paths::setHome at its path. The directory removes itself when the fixture is destroyed, so the explicit removals go away and TearDown is dropped. This probably depends on credentialsPath deriving from Paths' home, which I still need to confirm.

One open question is whether setHome is left pointing at a dead directory after the fixture ends. Later tests in the same binary may need it reset, so that is worth checking. The existing tests, which check that the file is cleared on logout and left empty when a keyring is used, should keep passing without depending on prior disk state.